The check command only accepts a table file on disk, so a table piped in on standard input cannot be validated. Users want check to read standard input when given the stdio placeholder, with messages that name standard input, and a quiet option that suppresses the "ok" line for scripting.

Today LoadTableFile opens the path, reads up to kImageSize bytes into an ImageBytes buffer, and then applies the format checks inline. Those checks are a length below kImageSize, or HasModelText failing. Either one produces BadFormat with a message built by BadFormatMessage(path), and for a short file a reason of the form "X is N bytes; a table file holds 1024". Because the checks are tied to the file read, content from standard input cannot get them.

I want to split the validation into a function that takes a name and a string_view of content. It copies at most kImageSize bytes into a zeroed buffer with std::min and copy_n, then runs the same checks and uses the name in the messages. LoadTableFile hands its buffer to that function, and the CLI reads stdin into a string and passes the standard-input name. Content longer than kImageSize probably needs a look. Tests should cover short stdin with the right byte count, bad model text, and a valid image piped in.